Several test suites check script faults the same way: each one declares its own row struct and repeats the loop that writes a game, runs it, and compares the exit title and message. This should live once in the shared test support, so new report tests stay short and consistent.

Today SceneReports.BadSceneInput and EffectReports.BadEffectInput each define a local Row struct with name, script, title and message. Each then repeats the same loop: make a TempGame, write 0.txt as a fixed head plus the row's script plus "end\n", call runLumora, and check state["exit"]["title"] and ["message"], tagging failures with the row name. The only difference between the two is the head. The scene suite uses "*define\ngame\n*start\n" and the effect suite uses "*define\n", because some of its rows need to fault inside the define section.

I'll put a row type and a helper that takes the head and a vector of rows into the shared support header, next to runLumora. Taking the head as a parameter keeps the effect rows that write their own "game\n*start\n" working. Since the rows go into a vector, callers can pass a braced list directly. The checks must stay EXPECT_EQ with the row name attached, so a failure still shows which case broke and the later rows still run. The existing tables should pass unchanged.